from_value and from_content each carry their own copy of the same decode-into-a-default-T routine, differing only in how the source is rooted. Callers can decode a Node only as a whole tree or as content. I want one shared path for this, so the two cannot drift apart and a caller can pick the root.

Right now from_value builds a default T, wraps the node with Src::tree, runs decode through KTRY_VOID and returns the value. from_content does exactly the same with Src::content. The only thing that varies is the source's path kind. Src::at(path, n) already takes a Path, and Path::Tree and Path::Content are its values, so I'll write a single from_node<T>(Path, const Node&) on top of it. The two existing entry points then become one-line forwards. That beats adding a third copy, and it beats a boolean flag, since Path already says what I mean.

Error propagation stays as it is: KTRY_VOID still returns early on failure. I'm assuming Src::at with Path::Tree behaves like Src::tree, and with Path::Content like Src::content. That assumption needs a look. Tests should check that both entry points produce the same values as before, and that error locations match the previous tree and content forms.